When an owner's rows are rewritten, the code sometimes deletes rows and inserts them again instead of updating them in place. This happens mostly when many rows in the shared range differ. Rows that were identical can be deleted and re-created too. The owner's rows then get new ids, and the reported counts of unchanged, updated and deleted rows shift depending on a cost guess. Every old row whose position still exists in the new set should keep its id and be updated only if its content differs. Only the surplus old rows at the end should be deleted, and new rows should be appended after the shared range.

Today `SahipSatirlari::duzelt` compares the old rows (`eski.sira` with their encoded lines) with `m_yeni` over the shared length `ortak` and collects the differing positions in `farkli`. It then looks for a split point `q`. Overwrites before `q` cost `Guncelleme` (3) each. Every old and new row from `q` onward costs 1 for a delete and a reinsert. The cheapest `q` wins. Differences before `q` become id-keyed upserts, everything in the old list from `q` on is deleted with `id > sonKalan`, and insertion restarts at `m_eklemeBasi = q`.

The cost model is the problem. Say ten rows exist on both sides and all ten differ. Updating costs 30, while deleting and reinserting from position 0 costs 20, so the code throws away every row and its id. Even with fewer differences, an early `q` also deletes and recreates rows past it that are byte-identical. That churns ids the owner's data may be referenced by. It also makes `ayni`, `guncellenen` and `silinen` reflect the heuristic rather than what actually changed. Tuning `Guncelleme` would only move the threshold. I want a rule where a surviving position never loses its id.

So I drop the search and fix the split at `ortak`. All of `farkli` goes through the existing `BulkStatement` upsert, which keeps the id and the owner. `guncellenen` is the size of `farkli` and `ayni` is `ortak` minus that. The trailing delete runs only when `nEski > ortak`, keyed on the id of the row at `ortak - 1`, or 0 when `ortak` is 0. `silinen` becomes `nEski - ortak` and `m_eklemeBasi` becomes `ortak`. That delete still assumes `eski.sira` is ordered by ascending id, same as before. The upsert is skipped when nothing differs.

Edge cases I check. With no old rows, `ortak` is 0 and neither the upsert nor the delete runs. With no new rows, everything with `id > 0` for the owner is deleted. When the new set is longer, nothing is deleted and insertion begins at `ortak`. The code that inserts from `m_eklemeBasi` and the callers reading the `Yazim` counters probably need a quick look to confirm they assume nothing about the old `q` choice.

Tests should pin down a few cases. When every shared row differs, all ids are kept, `guncellenen` equals `ortak`, and nothing is deleted. An identical row after a difference keeps its id and counts as `ayni`. A shorter new set deletes exactly the tail, and a longer one appends after `ortak` with the earlier ids unchanged.